The write-to-temp-then-rename routine exists three times: in this file's helper, in the library builder for volumes, and inline for the manifest. The copies have already drifted in how they clean up and report errors. Keep one shared implementation so volumes, manifest and this file's outputs all behave the same.

This file has its own `WriteAtomically` taking a `string_view`. It writes `path + ".tmp"`, removes the temp file on a failed write, and renames it over the target. A vector overload forwards to it. The library importer does the same thing twice: `Builder::WriteVolume` for volumes, and an inline block for the manifest. The copies differ in small ways. This file calls `std::filesystem::remove` without an `error_code`, so that remove can throw, while `WriteVolume` passes one and ignores it.

I'll move the string_view version into the importer as `WriteFileAtomically`, declared in its header, using the non-throwing remove. Here I drop the local copy and point the vector overload at the shared one. The error text stays "PATH: cannot write it" or "PATH: " plus the rename message. Callers of the manifest write need a look to keep their own wording. A test should check that a write failure leaves neither the target nor a `.tmp` behind, and that a successful write replaces the old contents.